Whenever the program ends during start-up, it exits with status 0, whether the database could not be used or the user cancelled a dialog. The main routine returns 1 when the frame never shows. Scripts that launch the program cannot tell a normal close from a failed or cancelled start. The exit status should say how the program ended.

Right now End() calls the installed end handler with no arguments, flushes output, and calls std::_Exit(0). So every path through it reports success, including the start-up paths that give up: the resolution warning cancelled, a database that is held or not a database, missing tables, the refused restore prompt, and a cancelled file selection. I want End to take a status. A small enumeration with fixed values gives normal, startup failed and startup cancelled. The handler receives the status, and _Exit uses the status's integer value. Each caller then picks the value that fits. A global "last status" variable would also work, but it is easy to forget to set, and passing the status through the call makes each caller choose one.

Because the handler signature changes, the test environment's handler also has to take the status, record it, and carry it in ProgramEnded. The main routine's bare return of 1 should use the startup-failed value so the two paths agree. Tests should pin the status per start-up row: cancel gives 2, unusable files give 1, and -1 means End was never called. They should also check the refused-restore case.